The program window is getting a "Katalog" menu that indexes folders into a catalogue and searches it. The catalogue it uses is chosen under "Optionen > Allgemein ...". Today `planora-cli catalog add` and `catalog search` ignore that choice unless `--database` is given each time. Someone who indexes from the command line and then searches in the window, or the other way round, ends up with two different catalogues. Without `--database`, the command line should use the catalogue named in the program's options. The usage text should say so.

Right now the CLI's `catalog` branch hands everything after the command word straight to `planora::runCatalogCommand`. With no `--database`, that function falls back to its own default. I haven't checked what that default is, but it is probably not the path the window stores. The window keeps its catalogue choice under the key "Katalogdatenbank" in QSettings for organisation "Quellmark" and application "Planora". I can read that key in `main` and put `--database <path>` in front of the remaining arguments when the subcommand is `add` or `search`. This keeps the catalog command module free of QSettings, so its unit tests stay independent of whatever settings the machine has.

Putting the flag first matters. An explicit `--database` later on the line should still win. I need to check that `runCatalogCommand` takes the last occurrence, or accepts the option before the subcommand word at all. If it doesn't, the parsing has to change. I only add the flag for `add` and `search`, so `catalog --help` and empty or unknown subcommands behave as they do now. A setting that is empty or only whitespace is trimmed, treated as unset, and skipped. The usage text in `kUsage` needs a note pointing to "Optionen > Allgemein ...". QSettings needs the include inside the `PLANORA_HAVE_CATALOG` guard, and the CLI target probably has to link QtCore. Tests should pin down three things: a stored setting is used, an explicit `--database` overrides it, and a blank setting leaves the default in place.